When the standalone app opens, it shrinks the editor so the window fits its display and then moves it into place. It measures only the window's own frame: the title bar and borders that the window manager draws outside the window are ignored. The window can therefore open partly off the screen.

Forcing the bounds inside the user area can also resize the window without resizing the editor. On a very small screen, the window should keep its size rather than be squeezed.

The editor should do this fitting itself, counting every frame around it, and tests should be able to check it with a window-manager frame present.

Today the standalone app's fitWindowToItsDisplay finds the display for the main window's bounds. It takes the window size minus the editor size as the frame and calls shrinkToFit with the user area less that frame. It then does setBounds with the bounds constrainedWithin the user area. That misses the window manager's frame, which getRoomOnItsDisplay already reads from the peer's getFrameSizeIfPresent. The constrainedWithin step can also change the window's size, not only its position. So the app and the editor each have their own idea of what surrounds the editor, and only the editor's includes the outer frame.

I'll move the opening fit into the editor as a public fitWindowInsideItsDisplay. It shrinks through the unstored path, so the stored ratio stays, and then moves the window. Where even half size doesn't fit, roughly a screen under 500 pixels wide, the window keeps that size, takes the area's top left corner, and the stored ratio is not touched. The app then calls this, and falls back to a plain setTopLeftPosition for a non-resizeable editor, so the window is never resized there.

Both the room check and the opening fit need the same frame, so I'll put it in one private getFrameAroundEditor. The top and left parts come from where the editor sits in its window, which a resize doesn't change. The right and bottom parts come from the ResizableWindow's content border rather than the size difference. While the host lays out a window that was just resized, the window already has its new size and the editor its old one, so that difference is no frame. The window manager's frame is then added on top.

The peer lookup becomes a protected virtual getWindowManagerFrame. No window manager runs on the test display, so a test subclass can supply, say, a 20-pixel title bar with 3, 5 and 6 pixel borders. Tests should pin the largest sizes in each growth direction with that frame, and show that the opening fit leaves the whole framed window inside the display.

I'll also write down in the DisplayConstrainer comment how an edge drag grows both dimensions, and which edges stay fixed. A size already at the aspect ratio, within a pixel, must pass unchanged so the host's second check is a no-op, and an outward drag must never make the window smaller. The constrainer's implementation still needs a look to confirm it matches this.